Every start and end tag currently has its element name converted from the parser's UTF-16 form to UTF-8 again, even when the same name has appeared many times before. That cost is paid on every event of large documents. The handler should accept names that its caller has already converted, so the custom parser can convert each declared name once and reuse it. Behaviour must stay exactly as it is.

Today startElement and endElement take an XMLCh name and call NameOf at the point where a reader needs the local name. RefuseInValue takes the raw name too, and it pushes valueName_ onto the reader's names_ stack before it calls NameOf, so that converting one name cannot disturb another. I want the DirectParser in sax_handler.cpp to hand over UTF-8 names that it converts once per element declaration and keeps for the rest of the parse. So I am moving the bodies into templates, Start and End, plus a templated RefuseInValue. Each takes a callable `local()` that is invoked lazily, in the same places NameOf is called now. The virtual startElement and endElement become thin wrappers that pass a lambda calling NameOf, which keeps the ordinary SAX path unchanged. A virtual or std::function would add a cost on every event. The templates are used only in sax_handler.cpp, so defining them there is enough.

The ordering rule matters. In RefuseInValue the value child's name still has to go on the stack, and be copied to a string, before local() runs. For End, local() must still be skipped when a value child ends early through EndValue. Tests should check that a start tag inside a value child still produces the same unexpected-element error naming both elements, that deep nesting past INTFXML_MAX_DEPTH still fails, and that documents parsed through DirectParser give the same results as through the standard handler path.